The ELS27 mode only half emulates the ST chip. STI and STDI always give the same fixed answers, and the identification after STBR cannot be changed, so a client that checks for a certain firmware or device cannot be tried. Most ST settings, the protocol timeout among them, are accepted or refused without changing anything. Users want --sti and --stdi options to set those answers. They want STPTO and the ISO-TP related ST settings to take effect. With no time-out set, an ELS27 should wait its own default of 102 ms instead of the ELM327's 200 ms.

Right now stnCommand sits in the adapter's main file. It answers STI with kStnIdentity and STDI with a file-local kStnDevice, handles the rate commands, and checks the format of STPBR and STP arguments before replying OK. It stores nothing. Settings keep the reply timeout as a uint8_t in 4 ms units with a reset value of 0x32, and timeoutMicros treats 0 as 0x32, so every adapter kind falls back to 200 ms.

The cause is that the timeout field can only hold AT ST's unit. STPTO takes milliseconds, and a byte of 4 ms steps cannot hold that. I will store the timeout as Micros, with 0 meaning "default". timeoutCommand then multiplies by 4000. timeoutMicros returns the stored value when it is above zero, and otherwise 200000 on an ELM327 or 102000 on an ELS27. I prefer this over keeping the 0x32 reset value, because with 0x32 the default could not depend on the adapter kind. AT ST 00 still falls back to the default, as before. The ST handling is about to grow: STPTO, the STCFCPA and STFFCA flow-control lists, STCTOR, STCSTM, the STCSEG flags and STP. So I am moving stnCommand into its own file, moving parseDecimal to the shared parsing helpers, and moving kStnDevice to the header as the default for STDI. STI, STDI and the STBR identification will come from members that setStnIdentity fills from the new options.

Tests should check several things. With no timeout set, the ELM327 waits 200 ms and the ELS27 waits 102 ms. AT ST 00 gives the default and AT ST 19 gives 100 ms. An STPTO value is counted in milliseconds. STI, STDI and the identification after STBR follow --sti and --stdi, and keep their old defaults when those options are not given.